Today the database is fully checked for damage every time Grelavo opens it, even when nothing could have changed it. Opening should skip that page-by-page read when the file is known to be unchanged. It should still do the read when the file was modified outside Grelavo or a write was cut short. Users also need a command-line option to force the full check on demand.

Right now DatabaseCheck::problem always runs damage(c) on the connection, which reads every page, before it looks for missing tables and views. The database layer is gaining a stamp of what the file looked like the last time it was found whole. It can also say whether that stamp is still current and whether a journal shows a write that was cut short. With that, problem reads everything only when it has to: the stamp is stale or missing, a write was interrupted, a connection is already open, or the full check was asked for. On DE::close, DatabaseCheck::closed rewrites the stamp, so Grelavo's own writes do not force a full read next time. The "asked for" part needs the entry point. I add --verifier to the argument loop in main, next to --help and --version, and it calls DatabaseCheck::requireFullCheck before QApplication is built. I use a French word to match the existing help text.

I don't put a dialog or a preference behind this. A command-line switch is the least intrusive choice, because the automatic triggers should cover the real cases. The help text has to list the option in both the usage line and the options block. It should also say that Grelavo does the full read by itself when the file changed outside it or a write was interrupted, so users see the switch as rarely needed. The database tests probably cover each trigger, including "asked", against a page damaged far from the schema.